The picture downloader for quotes mixes French and English names: methods like Precharger, Remettre and SupprimerImagesEnregistrees, members like echecs_ and progression_, and free helpers like Horodatage and NomImage sit next to English ones. That makes the code harder to read and search. It also keeps a private UTF-8 truncation helper that belongs with the shared text utilities. The tests each declare their own fake clock and message recorder. I want consistent English names, one shared truncation routine and shared test doubles. Behaviour and the French messages shown to users must stay exactly as they are.

Today the picture downloader works, but its vocabulary is split. The public surface that the retrieval code calls is mostly French: Precharger, SetProgression, SignalerEchecsRestants, Synchroniser, Remettre and SupprimerImagesEnregistrees. Its private steps are French too: ChoisirDossier, OuvrirDossierPrive, FermerDossierPrive, VerifierTotal and Reclamer. So are members like echecs_, progression_ and the Telechargee entry type, and the free functions Horodatage, NomImage, NumeroPourNomDeFichier and DeuxChiffres. Around them, the comments and most other identifiers are English. Anyone reading the retrieval flow has to translate as they go. I want to rename all of these to plain English: Prefetch, SetProgress, ReportRemainingFailures, Sync, HandOver, RemoveStoredPictures, ChooseFolder, OpenStagingFolder, CloseStagingFolder, CheckTotal, Claim, failures_, progress_, Download, TimeStamp, PictureFileName, NumberForFileName and TwoDigits. The message builders become PicturesTooLargeMessage and RemainingFailuresMessage. Their strings stay French, because users read them.

The anonymous-namespace helper Debut cuts UTF-8 text to a byte limit without splitting a character. It backs up while the byte at the cut is a continuation byte (top bits 10). That is a general text operation, not a picture concern. I'm moving it into the text encoding module as Utf8Prefix. It takes and returns a string_view, so the code that builds the file name wraps the result in a std::string before concatenating. The algorithm stays the same: return the whole text when it fits, otherwise walk back from max_bytes. Keeping it byte-for-byte identical matters because file names depend on it.

A few renames reach outside this file. The constant kPicturesPerHost becomes kPictureTransfersAtOnce, since it is the count handed to DownloadFiles. text::PourMessage becomes text::ValueForMessage, and base::OperationAnnulee becomes base::OperationCancelled. Each of these needs its declaration changed and every caller updated. The retrieval preparation and finishing code calls the downloader through Prefetch, SetProgress, RemoveStoredPictures, ReportRemainingFailures, Sync and HandOver, so it moves along with this change. TelechargerImage keeps its name for now, and so do parameter names like numero, rang and autres. I'd rather not widen this step further.

Most edge cases come from keeping the truncation exact. The room left for the number is kMaxPictureNameBytes minus the stamp, the rank, one underscore and five bytes for ".jpeg", and zero if the fixed part already exceeds the limit. A zero room must still give an empty prefix. A limit that lands inside a two-byte character must drop that whole character and not leave a stray lead byte. The string_view returned by Utf8Prefix points into the local copy `safe`. It is copied into a std::string inside the same expression, so the view never outlives that string.

The tests need the same vocabulary. The picture tests and the helper program that drives the downloader from a child process each define their own FixedClock and message recorder. I'm moving those into a shared recorders header, with FixedClock and RecorderMessages in lumivane::testing. The picture tests change `clock_.now` per case, so the shared clock must keep a mutable `now` defaulting to 2020-06-09 14:30:05. The helper program used to ignore messages, so recording them instead is harmless there.

The existing tests should pin all of this down under the new names. HandOver must leave exactly the named files in place. RemoveStoredPictures must remove only this run's pictures and leave files that were already there. Hostile quote numbers must stay inside the folder. The long-number test already checks the UTF-8 cut exactly: a 148-byte run of 'x' followed by é, given stamp "s", has to give "s_" plus 143 'x' and ".jpeg". The cut there lands among the 'x' bytes, well before é, so it does not exercise a cut inside a character. A direct test of Utf8Prefix in the text module, covering a cut inside a character, a zero limit and text that fits, would also be worth adding.